The search query in TfrmPesqPerOutrasGuias::btPesquisaClick does not follow the project's current formatting rules. Its multi-line SQL literal is broken inside the QStringLiteral call, unlike the house style. The ternary that picks the ORDER BY has its colon misaligned by one column. Other sources are being brought into line with the same formatting conventions. This function should match them too, so a formatter run leaves it alone and later real changes produce clean, readable reviews. Behaviour must not change.

Right now btPesquisaClick opens the SQL literal with `QStringLiteral(` and a line break, then indents the string fragments under that. It selects PeriodoOrcamentaria_ID, Periodo, a dd/mm/yyyy text form and the first 30 characters of the category description, through two LEFT JOINs. The result is correct, but the layout is not what the formatter produces. The formatter moves the call onto its own line after `QString sql =` and lines the fragments up under the opening quote. On the ORDER BY choice between "C.Descricao, PO.Periodo" and "PO.Periodo, C.Descricao", the continuation `:` sits one column too far right. It should align under the `?`.

Hand-tuning each spot is not worth it. I'll let the same formatter settings used on the neighbouring sources decide the layout, so every file converges on one style. That is probably why TfrmPesqGuiaAcordo::Pesquisa and other files are getting only whitespace and include-order changes at the same moment.

The only risk is changing a string by accident. Adjacent literals still join in the same order with the same spaces inside the quotes. "IS NOT NULL" keeps no trailing space, and " AND C.Descricao LIKE ?" still starts with its own space. The LIKE parameter and the ORDER BY strings stay the same too. No other code needs to change. A test should build the query for both Ordem values, with and without a category filter. It should check that the SQL text and bound parameters are byte-identical to what they are now, with the Descricao order first by C.Descricao and the other first by PO.Periodo.